The command-line tests that start the built monitor each carry their own copy of the same code: start a shell command in a temporary directory, capture standard output, optionally take in standard error, and read the exit status. The copies have already drifted. One test builds its command line by hand to get standard error, and another goes through `std::system` and drops the output. I want one shared way for these tests to run the program or a shell command and get its status and output. Then fixes and new tests (serial-device ones are coming) are written once and behave the same everywhere.

The diurnal and print test file defines its own `Outcome` struct with a status of -1 and a captured `out` string. It also has a `shell` helper that prefixes `cd` into the TempDir, appends either `2>&1` or `2>/dev/null`, reads the pipe from `popen` in 4096-byte chunks, and maps the status from `pclose` through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. A `baromon` wrapper quotes `BAROMON_EXE` in front of the arguments. The check/export tests repeat almost exactly the same thing as `runIn`. The render test does it a third way with `std::system` and `>/dev/null 2>&1`.

The trouble is the duplication, not a failing test. `UnwritablePdfFailsWithThePrintingBox` shows it: to see the German error box on standard error, it has to build the quoted `BAROMON_EXE` command line itself and call `shell` with `true`, because `baromon` has no way to ask for standard error. A fourth copy would probably come with the pseudo-terminal tests I want next for the serial acquisition path.

My plan is a shared header, ProgramRun.h, in the namespace `baromon::clitest`, with a single definition file behind it. It holds `Outcome`, `runCommand`, `runShellIn(dir, command, withErrors = false)` and `runBaromonIn(dir, args, withErrors = false)`. Giving `runBaromonIn` the same `withErrors` flag lets the unwritable-PDF test read plainly. I also put the `RawTerminal` pseudo-terminal class in the header now, because the upcoming serial tests need one and it belongs with these helpers. I keep `Outcome` with the same field names and the -1 default, so call sites only change the function name. Each test file except the render one pulls the names in with `using` declarations inside its anonymous namespace. The `<cstdio>` and `<sys/wait.h>` includes can then go from the test files.

The render helper is a judgement call. It has to set `QT_QPA_PLATFORM=offscreen` in front of the program, so it cannot use `runBaromonIn` as is. It goes through `runShellIn` with the environment assignment in the command string and returns only `.status`. Before, it discarded standard output, and now that output is captured into the string and ignored. That is harmless unless the render path prints a lot. Standard error is still dropped because `withErrors` defaults to false. I keep the `<sys/stat.h>` include there, since other code in that file probably still uses it. I should check that nothing else in that file relied on `<sys/wait.h>` before I take it out.

Edge cases carry over and need to stay exact in the shared version. If `popen` fails, the result must be status -1 with empty output. If the child is killed by a signal, the status must also be -1 and must not be misread as an exit code. The quoting stays single quotes around the directory and the executable. Paths with a single quote in them were never handled and are not now. The print tests call `runShellIn` for `pdftoppm` as well, so the helper must not assume the command is the monitor.

No new test is needed for the helpers themselves. The existing expectations are the check that behaviour is unchanged: the exact stdout text of the diurnal and check/export tests, the exit codes 0, 1 and 2 across the bad-argument tables, and the "Fehler beim Drucken" text reaching the output when standard error is merged. They should pass as before with only the call names changed. The build also has to compile and link the shared definition file into each of these test targets, and the CMake side still needs a look for that.